The local date and time text comes out wrong in two ways. Under the C.UTF-8 locale it uses month/day/year instead of the day/month/year fallback. Under a UTF-8 locale, any non-ASCII letters reach our code page 1252 messages as raw UTF-8. I also want a single platform check for whether standard input is a person's terminal, so that on Windows the NUL device does not count.

Today `LocalDateTimeText` takes D_FMT and T_FMT from `nl_langinfo`. It falls back to "%d/%m/%Y" and "%H:%M:%S" only when the locale is null, exactly "C", exactly "POSIX", or the date format is empty. "C.UTF-8" is the same C locale, but it slips past those exact comparisons and yields the C month/day/year format. I match any locale starting with "C." as plain, rather than listing spellings one by one. The strftime result is in the locale's codeset, but everything else we print is code page 1252. So when `nl_langinfo(CODESET)` is "UTF-8" I pass the text through `Utf8ToCp1252`. This file probably needs the cp1252 header, and the langinfo and unistd includes need a look.

The terminal check currently lives in terminal_ui behind an #ifdef and uses `_isatty` on Windows, which also says yes for NUL. I move it into env. Here it stays `isatty(STDIN_FILENO)`; the Windows side asks GetConsoleMode, and `StdinIsTerminal` just delegates. Tests should check that "C.UTF-8" gives the day/month/year text. Where a UTF-8 locale with non-ASCII formats is installed, they should check that the output holds code page 1252 bytes and no UTF-8 sequences.